Packing always uses the original fast block code, and there is no way to ask for the size-oriented method instead. Self-extractors carry their own decoder, so nothing else ever has to read their archive, and they should be packed smaller by default. Users should be able to choose between `small` and `fast` with `--method` when building a self-extractor from paths.

Right now `PackInputs` builds a `pack::StreamingWriter` directly on `out` with the thread count and feeds every input through `AddInput`, which takes a `StreamingWriter&`. The writer's status type and its Begin/AddEntry/Finish surface are moving onto an `ArchiveFileWriter` base, and the small-method writer is meant to implement the same interface. So the packing loop itself does not have to change. I'll give `PackInputs` a `Method` parameter that defaults to `Method::Fast`, so existing callers keep getting the fast code. Depending on it, I'll hold either a `SmallArchiveWriter(out)` or a `StreamingWriter(out, threads)` in a `unique_ptr` to the base, then bind a reference and leave the rest of the loop alone. `AddInput` then takes the base type. Threads only matter for the streaming writer. I'm not writing a template over the two writers, because it would duplicate the loop for little gain.

The sfx command parses `--method` with a fallback of Small and rejects any value other than `small` or `fast` with a usage error. It also refuses `--method` together with `--archive`, since an appended archive is copied as it is. A test should pin these down:
- sfx from paths defaults to the small method, and `--method fast` produces the block code.
- A bad method value exits with a usage error.
- `--method` combined with `--archive` is refused.
- Other pack callers still produce fast archives.
- `info` reports the right method for each.